Every pass over a vCard contacts folder parses every .vcf file from disk again. This covers sorting, restricting, walking items and collecting user property names. The same unreadable file is also reported again each time it is met. Files should be read again only when they have changed on disk. A broken file should be reported once while it stays as it is.

Right now each VCardFolder and VCardItems carries only the store's ProblemHandler. VCardItems::load calls VCardContact::load and reports the error with " Sie wird übersprungen." whenever a file fails. So a restrict followed by a walk parses each selected file twice, and repeated restricts parse every file again and report a broken one again. userPropertyNames loads every file yet again and swallows the error. I want a single per-store cache, owned by VCardStore as a shared_ptr and built with problemHandler(). It gets handed down through folders, subfolders, addFolder, items and restrict in place of the handler. VCardStore then needs an out-of-line constructor, because the header only forward-declares the cache.

The cache offers a read-only view for sorting, filtering and property names. It also offers a fresh load for readFrom, since the returned item can be edited and saved. readFrom first asks the view, so a known-broken file is skipped without a second report. The cache has to detect changes beyond file size: a saved edit such as "Alt" to "Neu" keeps the size the same, so the modification time must count too. The test should cover three things. Repeated restricts give one report. An edit of the same size becomes visible. Rewriting the broken file adds exactly one more report.